Half-up rounding is implemented more than once. There is a static helper on the converter base class, and other modules keep their own private copies. The copies could drift apart and give different results. Modules that only need rounding also end up depending on the converter base class. The whole logic layer should use one shared rounding rule.

Today BRX_Logic_ConverterBase::roundHalfUp returns std::floor(x + 0.5). The header comment calls it the rounding of the converter layer, negative values included. The shutter-time, aperture, APEX map and focus-distance code include the converter base header only to call it. PropertyLists and the camera class each keep their own anonymous-namespace roundHalfUp that returns int(std::floor(x + 0.5)). I want one free function in a small rounding header, keeping the double return. It sits outside the class because its callers have nothing to do with converter tables. Keeping the double return lets codeFromApex still test the result for NaN.

The int callers then cast explicitly. The focus-cross offsets and roundedValues wrap the call in int(...), which matches the old local copies. The new valueOfText in the controller uses the shared function too. Once the helper leaves the base class, the base file no longer needs cmath. A test should check that halves round toward positive infinity, for example -0.5 to 0 and 2.5 to 3, and that NaN still reaches the caller unchanged.